The station check dialog is hard to use with a screen reader or keyboard alone. The advice table and the beacon log have no spoken names, so assistive technology announces them generically. The Close and Show buttons have no mnemonics. The dialog should name both views meaningfully and offer Alt-key shortcuts for its buttons, so that keyboard and screen-reader users can get around it.

The dialog builds a two-column QTableWidget named "StationAdvice" and a read-only QPlainTextEdit named "StationBeacons". The object names are for code and tests and are not exposed as accessible names. The table has no label at all. The text edit sits under a QLabel reading "Beacons as they go on the air:", but nothing ties that label to it, because no buddy is set and a buddy on a plain text edit would not help much anyway. So I give each widget an explicit accessible name: "Station advice" for the table, and the label's wording without the colon for the beacons. That is simpler than restructuring the label, and it is what a screen reader reads.

The button box's standard Close button uses the platform's default text, which may lack a mnemonic. I set its text to "&Close" and give the custom action button "&Show", so Alt+C and Alt+S both work. The Show button stays disabled until a table row is current, and its mnemonic simply does nothing while it is disabled. I keep Close as the standard role so reject handling and Escape are unaffected. A test should check the accessible names of both widgets, that the button texts contain the ampersands, and that Show is still disabled at first and becomes enabled once a row is selected.